The region repair tool cannot be driven by demonstration scripts. A script has no way to set the brush size, switch between brush and lasso marking, or press the Repair and Clear buttons. The script's pointer also cannot move to those buttons or to the tool itself. That means demonstrations cannot show this tool the way they show others. Scripts should reach the tool through named commands and named pointer targets: the size, the marking mode, and the two buttons. A test should prove that a scripted mark-and-repair works end to end.

Today the region repair tool fixture creates only the Region module, hands over the host, and loads settings. It has no connection to the demonstration module, so nothing checks whether a script can drive this tool. I'm registering named script commands and pointer targets for the tool, probably with the names collected in the script names support header. The tool can then expose its brush size, its mark mode, and its Repair and Clear actions to scripts. The real wiring belongs in the tool and in the demonstration module's command table. I still need to look at how other tools register themselves there and follow the same pattern.

For the test, the fixture must also create the demonstration module, and do it before Region. That order lets the tool find it when it registers its names. Creating it has a side effect, though: a demonstration browser is queued to open at start. After LoadSettings I'll discard the calls queued for Demo so no browser window appears mid-test. I keep a Demo pointer next to Region. I'd rather not reach for a global, because GXTestDispatch and GXTestResolve take the module explicitly.

The test should pin down several things. REGIONREPAIRSIZE with integer 120 sets BrushSize to 120. A stroke then leaves marks, and REGIONREPAIRCLEARBUTTON empties them. REGIONREPAIRLASSO with 1 switches MarkMode to Lasso. A closed lasso stroke followed by REGIONREPAIRREPAIRBUTTON produces exactly one step and no message box text. The object pixel at 100,60 should change, with its green channel above 60.

The Repair command presumably runs a worker. The existing escape test hooks worker start, so the scripted press has to finish the way a real button press does. It must not leave the repair pending. Last, after processing events so the widgets are laid out, the pointer targets must resolve: RegionRepairRepairButton, RegionRepairClearButton and RegionRepair. A name that resolves only before layout would give a wrong point.